The intro splash does not appear centred on the primary screen. At load it is placed from its outer size, but the window manager has not framed it yet, so the title bar and borders are not counted. When the frame arrives, the whole window sits off centre by the frame's size. The position also truncates twips instead of rounding them. The intro should open with its whole outer window, frame included, centred on the primary screen, and it should stay centred once the frame is known. It should never snap back after the player has started dragging it.

Right now Form_Load takes the primary screen's geometry, subtracts half of Width() and Height(), and moves there, truncating with static_cast<int>. Width() and Height() read frameGeometry(). Before the window manager has framed the window, that is just the client rectangle. So the intro is centred as though it had no frame, and the real frame then pushes it down and to the right. I cannot fix this at load time alone, because at that point nobody knows the frame.

I'll pull the centring into its own centre() routine. It builds the outer size from clientWidth and clientHeight plus desktopFrame(), rounds with std::lround, and calls Move. Screen::Move is being changed to place the outer frame whether the screen is shown, hidden or not yet framed. desktopFrame() can also borrow the frame from another visible screen, so on later shows the first centring may already be right. The routine records whether it was centred knowing a frame.

When the frame was still unknown, the fade's Timer1 ticks call keepCentredUntilFramed(). It centres again once the intro is visible and desktopFrame() is no longer null, and after that it stops. That stopping point is why I don't simply re-centre on every tick: the player cannot drag the window before it has a title bar, so the first framed centring is the last one that can't undo a drag. A null primary screen still skips centring. Offscreen, or under a window manager with no frame, the frame stays null and the check just keeps declining, which costs nothing.

A test should check that once the intro is framed, its outer rectangle is centred on the primary screen to the nearest pixel. It should also check that a move made after framing is left alone. The double-up layout test needs its card x updated from 38 to 39, because toPixels now rounds.